The editors startup test has no coverage for the single-line text editor kind. The text edit unit is now part of the editor startup sequence. Its startup should register the text edit properties class with the hint "Represents a single line text editor", and it must start after cxEdit. Today the test assumes the registered-properties list is empty after startup and that a fresh session begins with nothing registered. Both assumptions will be wrong once the unit takes part in startup. The test needs to assert the new state so that ordering and registration mistakes get caught.

The startup test checks the order in which editor units start, using comparisons against `at("cxEdit")` and related units. It also checks that the registries fill up on demand. It registers `TcxTestEditProperties` twice and `TcxCustomEditProperties` once, then asserts a count of 2 because a class is listed only once. Finally it opens a new `EditorSession` and expects `GetRegisteredEditProperties()` to hold nothing. The unit registration now includes "cxTextEdit", backed by the text edit properties initializer. That initializer probably registers `TcxTextEditProperties` as soon as startup runs, so the existing assertions about counts and the empty list stop holding.

I keep the test's structure and update what it expects. I add an ordering check that cxEdit comes before cxTextEdit. The text edit properties rely on the base edit machinery, including the registries and the default style controller, so starting them too early would be a real bug. I could loosen the count checks to "at least" or look the class up by name instead. I prefer exact checks: a count of 1 before the test registers anything, item 0 equal to `TcxTextEditProperties::StaticClass()`, and the hint string. These catch duplicate registration, and they catch the unit registering a different class.

The count after the test's own registrations becomes 3. That is the text edit class plus the two distinct classes the test registers, and it still shows that re-registering a class adds no entry. The existing hint check for `TcxTestEditProperties` expects "Represents a single line text editor", the same hint the text edit unit uses. That is fine because the lookups are by class, but it is worth remembering when reading failures. The comment above this block needs updating: only the default repository and later registrations are made on demand now.

In the second session, after the earlier shutdown, I assert that the list again holds exactly the text edit class, and that the default repository stays at 0. This confirms that shutdown clears the registry and the unit's restart registers the class fresh, rather than leaving it behind or doubling it. The `TObject::LiveCount()` check at the end still has to pass, which means the text edit unit's finalizer must release everything it registered. I also need to include the text edit properties header so the test can name the class.